When a run identifies depths on the bathymetry raster, the first shallow-water stage reads the same ray points again, right after the depth averaging has read them. That happens whenever the stage's step is 100, and it is wasted work on every direction of every site. Each point should be read only once per direction, and the results must stay exactly the same.

At present RasterDepthSampler hands every identifyMany call straight to the raster. The depth averaging cuts each direction's ray at one spacing. When the first stage's step is 100, it cuts the same ray at that same spacing, so its vertices are a contiguous run of the points the averaging just read, and they go through the raster a second time. I plan to keep the last bulk read in the sampler: its points and its samples, held as mutable members because identifyMany is const. A helper then answers a new request from them when that request's points appear as a stretch of the stored ones. I match points only when they are equal bit for bit. Near-equal coordinates could fall in another pixel, and that would quietly change depths.

For this to work, the averaging has to read through the sampler, not the raster directly. That means rasterAverageDepth takes the sampler at its call sites, and wave_ptraster_cls::samplesOf uses a reader hook when one is set. I should probably check whether one sampler object is ever shared across threads, because the mutable cache would race. Tests should show three things: stage samples equal uncached ones, a shifted or partly overlapping set of points goes to the raster, and an empty request is handled.